The SimOptions struct is hard to read. The serial baud setting sits far below the other serial-line fields (HasSerialIn, SerialIn), and the --input console bytes sit in the middle of unrelated flags. Related settings should be grouped so the struct is easier to follow and maintain. Behaviour must not change.

In SimOptions, SerialBaud currently sits after Uart, well away from HasSerialIn and SerialIn. Yet its comment says that 0 leaves SID and SOD as plain lines, so it belongs with them. ConsoleInput sits between HasConsoleInput and Uart. I am moving SerialBaud up beside SerialIn and moving ConsoleInput to the end, after PendingNames. That gives the serial-line settings one block and leaves the other option fields together. I keep the default member initializers exactly as they are: SerialBaud stays 0 and ConsoleInput stays an empty vector.

This is only a reordering, so any harm would come from code that depends on member order. That means aggregate or brace initialization of SimOptions, designated initializers, or anything that copies the struct field by field. These probably do not exist, but I still need to search the project for them. A default-constructed SimOptions should keep the same values, and the existing option-parsing tests should still pass without edits.